The fake platform used in tests counts how often FindPads() is called, but the count means nothing. Pads in the fake are whatever MovePad sets, so the counter only invites tests that pin down an implementation detail. Drop it and make FindPads a plain no-op.

FakePlatform keeps a pad_searches field that FindPads() increments, next to other call counters such as time_calls. In the fake, pad state comes only from MovePad, which feeds input_. FindPads therefore finds nothing, and the counter only says how often the game happened to call it. A test that checks that number is tied to when the game looks for pads, not to anything it does. I'll make FindPads an empty override with a comment saying the pads are the ones MovePad sets, and remove the pad_searches member. I'm not keeping the counter "just in case", because an unused counter invites fragile assertions.

Any test that reads pad_searches will stop compiling, so I need to search the tests and either delete those assertions or turn them into checks on pad behaviour through MovePad and KeyHeld/TakePress. The other counters, such as time_calls, flips and polls, stay as they are. The remaining tests should still build and pass with FindPads doing nothing.